The weapons header exposes only a handful of calls: clearing weapons, firing, flare decoys and a PBC creator. The ship and script statements also need to mount a weapon by type, with its localized names, on a given offset with a mount code. They need to set a weapon's ballistics and performance, tie ammunition counters to a weapon, set defence-slot deflection chances, handle munition and mine contacts, and fire the player's special rounds. Without declarations for these, the callers cannot be written or linked.

Right now the header forward-declares SceneItem and offers dunClearWeapons, dunFireWeapon, dunFlareDecoyMessage and dunCreatePBCLite. The statement code wants to pick a weapon type by number and create it. I am defining a table, kWeaponTypes, with kWeaponTypeCount entries of 19. Each entry holds a creator pointer and a name for each of the three languages. All creators share one signature, WeaponCreator: ship, mount x/y/z, name and a 16-bit mount code. That lets a script index the table rather than switch over nineteen separate functions. The creator returns null when the pool gives nothing, and the comment says so, so callers must check for it.

The other file defines the table with two placeholder creators, Beam and Launcher. Both append a bare Weapon to ship->sim->weapons and mark it ready. They already return null when the ship or its sim is missing. The table is declared extern with a fixed size, so the definition can list at most 19 entries. I also declare the setters dunWeaponSetBallistics and dunWeaponSetPerformance, the ammo gauge binding and refresh, dunSetSubTargetSlot with kDefenceSlots of 4, the impact handler, dunFireLDSI and dunDropECMFlare. The impact handler takes TDP nodes, so TDP needs a forward declaration, and ScriptSymbol is forward-declared beside the gauge call. The rule that the symbol goes to the last counter bound is written in the comment so that whoever implements it keeps to it.

Several of these calls still need implementing or stubbing, and each one needs a look. A test should check that every table entry has a non-null creator and three names. It should check that a creator on a ship with a sim appends to the tail of the list and fills in mount and code. It should also check that dunNthWeapon walks that list as expected.